On large projects, a run after a settings change such as picking another cutting algorithm treats everything as new. It drops every well's optimised list and builds them all again, and it collects the pieces by inserting them one at a time into a sorted list, which costs time.

Such a run should still pack every group afresh. But a well whose cut pieces come out the same should keep its optimised list, including its element objects. The result must always equal a run that keeps nothing.

Today the run remembers in OPamiecStudni the sorted pipe pieces per group, the ladder pieces, and a hash of well revisions. OZapomnij is the only way to force a fresh packing, and it also makes every well's optimised lists be built again. ZbierzElementy clears OSortStudRurList and OSortStudDrabList and refills them well by well. Each piece goes through WstawPosortowany, which binary-searches the list and puts a newcomer before the equal piece it finds. On a project with thousands of pieces, that means repeated list shifting, and then every well is rebuilt whether or not anything it holds changed.

I want a middle level of forgetting, OZapomnijPakowania. The next run repacks every group, but a well is rebuilt only when its cut pieces differ from last time. To support that, the memory keeps each well's pieces as found at its revision in TOKawalkiStudni. It also keeps the input and sorted piece lists per group, and the packings with the pieces they were packed from. Piece collection moves into KawalkiStudni for one well, so unchanged wells can reuse what they gave before.

Sorting has one trap. A plain stable sort by length does not give the same order as WstawPosortowany. Where an equal piece lands depends on where the binary search first meets its run, and that depends on every insert before it. Packing follows list order, so a different order among equal lengths can give different packings and break the promise that the result equals a run from nothing. So Posortuj has to reproduce the insert-one-by-one order exactly without moving the list each time. It relies on the fact that the search's landing point in a run of one length depends only on where that run starts and ends.

The first test pins Posortuj against WstawPosortowany applied piece by piece. It covers an empty input and a single piece, and long runs of few lengths, as in the cases of 300 pieces over 5 lengths and 2500 over 90. It also covers lengths each met about once (1000 over 1000) and mixes. The lengths come from a small linear congruential generator seeded from each case's piece count, so failures reproduce. The fourth field carries the index, so the comparison catches a swap among equal lengths. This needs equality on TStudniaElem for EXPECT_EQ, which I still need to check exists.

The second test builds a project of six J400 and four R600 wells and describes it by the stock indices per group plus every optimised element's index, Hmax and NumTag. After forgetting only the packings, the description must be unchanged. The element at position 1 of the first well must be the very same object, showing the well was not rebuilt. After switching to aoRosnacy, the description must equal a full OZapomnij run. The same must hold after changing the height of well 7, one of the R600 wells. That catches wells that should have been rebuilt but kept stale lists.

Other things move with this. The benchmark's x_FFD counter now measures a run that packs every group anew, and a separate x_FFD_od_zera counter covers a run with nothing kept. Exclusions via Wyklucz still happen inside piece collection, so a well left out gives no pieces and reuse must respect that. Because the optimiser header now includes TProjekt.h for the new struct, I should look for include cycles.